The picture loader limits card faces to 1..30 and artists to 1..5 with bare numbers, while the game model has its own counts of artists and faces. If the roster or the kinds change, valid pictures would be rejected. The bounds should follow the game model instead.

Today cardFacePath rejects anything outside 1..30 and artistPicturePath anything outside 1..5, both as literals. The model already numbers faces through cardFacePicture, and other code walks the faces with the same literal 30: the warm-up loop and the face-word helper, which uses ArtistCount * 6. So four places each hold their own copy of "six faces per artist, five artists". I want one definition beside cardFacePicture in the catalogue header, giving FacesPerArtist as the blank tile plus one face per auction kind and CardFaceCount as ArtistCount times that. The loader then includes model/Catalogue.h and compares against CardFaceCount and ArtistCount.

I could write ArtistCount * 6 here, as the word helper does. That still leaves the 6 loose, so I would rather every user share the named count. The lower bound of 1 and the path formats stay unchanged. A test should check that face 1 and face CardFaceCount give paths, that 0 and CardFaceCount + 1 give empty strings, and that the same holds for artists at ArtistCount.